Whether a target has the legacy sigprocmask and sigpending calls is decided only inside the calls-case skip logic. Other code, probably the scoping of known-deviation lines by target, needs the same answer. It should come from one place, so the two can never disagree about which machines count.

Right now calls_skip computes a local `legacy` flag inline. It is true when the ELF machine is EM_386, EM_ARM or EM_S390, and when a case needs Needs::legacy_calls on any other machine, the function returns "the target has no legacy sigprocmask and sigpending". Work elsewhere is making ElfFacts carry more, such as e_flags and a named target, and known files are being scoped per target. Code outside this file probably wants to ask the same question. Copying the three-machine test would let the lists drift apart.

So I will pull the test out into a free function, has_legacy_calls, declared in the calls header next to calls_skip. calls_skip will call it, and its behaviour stays the same. The legacy_word_calls check stays as it is, EM_386 only. It is a different question and should not be folded into this helper. Existing skip tests should keep passing unchanged. A small test could check that has_legacy_calls agrees with calls_skip for each machine.